A PID loop can run to completion and look fine while it is plainly wrong. One case is a temperature setpoint typed in degC (say 7) against a measurement logged in K. Another is an output pinned at one limit for the entire run because the setpoint was never reachable. Today neither case is reported. I want the simulator to flag both as warnings in the run's summary and log, and on stderr when echoing, without failing the run. An override held at its limit while another loop is in command is working as intended and should not be flagged.

A separate problem: a pid with a positive but tiny td is refused with an error about filter_time, which the user never gave. The error should name td instead.

Today the pid block's update only marks it started. It keeps nothing about where its output sat over the run or what setpoint it was asked for, so the finished run has nothing suspicious to report. Block warnings need somewhere to go. Simulation gains block_warnings(), which collects each block's warnings() after the run. The run driver writes them to the log as "warning: …", echoes them to stderr when echo_prints is set, and puts them into a summary "warnings" array beside the model file's own warnings. I write that array even when it is empty, so a script can rely on it being there.

For the degC check the pid needs to know two things: that its measurement, port 1, is a temperature in K, and what that signal is called. name_input already hands over the signal text, so I keep the text for port 1. For the unit I add an input_unit hook. The simulation resolves the unit by walking back through blocks that pass the quantity through unchanged: first_order, rate_limiter, saturation, memory, min and max. The pid keeps the lowest setpoint it sees at major steps and when it happened. It warns if that value is below kLowestTemperatureSetpoint, giving the value, the time, "below 200 K" and the measurement's name. I keep the lowest setpoint rather than the last one, so a setpoint that is corrected part-way through the run is still caught.

The "held at a limit" check is counted per major step in watch_major_step. It tracks which side the output has sat on since the first step, the first and last times, and the last setpoint and measurement. If a tracking input is connected and the actuator receives a value other than the pid's own output, held_by_other_ is set. That is the override case, which is doing its job. I only warn when there is more than one major step and the times actually advanced, so a trivial run says nothing. reset() must clear major_steps_, held_side_, held_by_other_ and lowest_setpoint_, or a second run would inherit the first run's state.

The td fix goes in the settings parsing. If td is positive and no filter_time was given, but td/10 underflows to zero, I fail on "td" with "too small". The message says to give filter_time, or td = 0 for no derivative action. Without this check, s.positive("filter_time", td_/10) rejects a default the user never wrote. I check td/10 > 0 directly rather than compare against a threshold, because underflow is exactly the condition that matters.

Tests go in two places. In the pid tests, I use a lag plant starting at 290 K with tau 1000, logged as T_out in K, and a reverse-acting controller with bounds 0 to 1 and setpoint 7. That run must give exactly two warnings, in order. The first contains "its setpoint was 7 at t = 0, below 200 K" and names "T_out (block 'plant' output port 0 element 0)". The second contains "stayed at its lower limit 0 for the whole run (t = 0 .. 20)". A reachable setpoint of 289 K, with a fast plant and a wide upper limit, must give no warnings. With tracking enabled and another constant fed to the actuator, only the setpoint warning remains.

The ControlSettings table gets a row with td = 1e-323 that expects ".td" and "too small". At the run level, a run test checks that a clean run has an empty warnings array. It also checks that the degC model completes with status "completed", has both warnings in the summary, and has the setpoint warning in the log and a pid warning on stderr.